When reading or decoding a manuscript fails, the result carries only a message string. Anything that has to act on the failure must compare that text against known messages. The count-file path already does this: it checks for the decoding error message to decide whether to prefix the file name. This is fragile, because rewording a message silently changes behaviour. A failure should carry what kind of failure it was (unreadable, too large, undecodable) alongside the message it shows. Callers and tests can then decide on the kind and leave the message purely for the writer to read.

Today a failed refresh reports itself through a single QString `error` on RefreshOutcome, and the same holds for FileRead and SessionResult. The read path fills it in several places. readWatchedFile's `failed` helper builds it from readErrorMessage for an unreadable file and for one over kMaxManuscriptBytes, countStream and loadWatchedFile set it to kDecodeErrorMessage, and readIntoStream copies the read's error onward. The consumer in countFile then decides whether to prepend the shown file name by testing `outcome.error == kDecodeErrorMessage`. Meaning is recovered by string equality, which is the real problem. The message is for people, but code keys off it.

I'll give the failure a kind. The shared header will hold a small Failure value with an enum (None, Unreadable, TooLarge, Undecodable, plus Unwritable for writes later) and the message, with `failed()` and defaulted equality so FileRead and friends keep comparing cleanly. RefreshOutcome, FileRead and SessionResult each swap their `error` string for a `failure`. I'd rather do that than add a separate kind field next to the existing string, because one value that travels together can't drift apart, and `outcome.failure = read.failure` stays a single copy. The Kind enum on the outcome itself still says Failed versus Counted. Failure only says why.

Each producer then states its kind. The `failed` helper gets a kind parameter defaulting to Unreadable, and the two size checks pass TooLarge. Both decode sites use Undecodable. In countFile, a NoFile outcome is turned into an Unreadable failure with the no-file reason. The name-prefix decision then tests `failure.kind == Failure::Kind::Undecodable`. The messages themselves must stay byte-for-byte the same, since users read them and the tests pin them. Any other place that reads `.error`, such as the GUI reporting path, probably needs the same rename, and the compiler will find those.

In this test file each `outcome.error` check becomes `outcome.failure.message` with the same expected text. That includes the Japanese strerror-based message for /proc/self/mem, the permission-denied one, the 64 MiB one, and the startup decode message. I'll also add kind assertions where the distinction matters most. refreshDecodeFailureChangesNothing should check Undecodable, and refreshTooLargeFile should check TooLarge, so the two kinds that could plausibly be confused with a plain unreadable file are pinned. The repeated-refresh loop only needs the message, since the first assertion already fixed the kind. The session test's `failed.error` similarly becomes `failed.failure.message`.

One edge case is the read-failure test on /proc/self/mem, which reports EIO. It goes through the default Unreadable path, so its message is unchanged. Another is that a default Failure is None, so a Counted outcome reports no failure through `failed()`.